Outside row-panel mode, the in-place editor in the first visible column covers the whole cell. It paints over the group boxes, the tree indentation and the row-detail sign. When the row detail panel is open, the editor on the current row also stretches down over the panel.

The filter-row editor has its own problem: it stays where it was when the columns scroll or a column is resized. Editors should sit only over the data part of their cell, so the grid stays readable and clickable while editing.

Today CellEditRect uses a column only when the row panel is active. In that case it takes RowPanelCellRect and, for the first visible column, moves the left edge (or the right edge in right-to-left) by a hard-coded 18 pixels for the detail sign. In every other case it returns the base TCustomGridEh::CellEditRect unchanged. So a plain grid with grouping, a tree or row details gives the editor the full cell. When the detail panel opens, the current row's cell grows, and the editor grows with it.

I want to resolve the column in both modes: GetCurrentColumn for the panel, and RawToDataColumn with a bounds check against FColumns otherwise. If the panel is active but no column is found, I keep the existing fallback to the base rect.

For the first visible column the indent becomes FirstColumnIndent plus the detail box width, but FirstColumnIndent applies only outside the panel, since RowPanelCellRect probably accounts for it already. I should check that FirstColumnIndent covers both the group boxes and the tree area. The detail width should come from the shared DetailBoxWidthEh rather than a literal 18. As before, I apply the indent only when the cell is wider than it.

Outside the panel, when the detail panel is visible and ARow is the current row, I clip the bottom to Top plus GetDataRowHeightValue. Opening or closing the panel changes that rect, so SetVisible in the detail panel has to call InvalidateEditor. Separately, I override InvalidateEditor to also call UpdateFilterEditor(false) while FFilterEditing. That way the filter editor is repositioned on the same path as the normal editor, which the grid already takes on scrolling and sizing.

Tests should check three things. The first-column editor's left edge should clear the indent with grouping or details on. The editor's height should equal the data row height while the detail panel is open. The filter editor's left and width should match its cell after a horizontal page scroll and after a column resize.